When a replacement fails partway through putting the new files in place, the undo record still names files that were never written. Undoing should concern only the files actually changed, so the record and backups must reflect what really happened.

Today, when `ecriture.remplace(i, &raison)` fails, `ecrit` sets `bilan.echec`, adds every file from `i` onward to `bilan.nonTraites`, abandons the write and stops. The backup copies of those files stay in `registre->dossierCopies`, and nothing records that they were left alone. So the record probably still counts them, and an undo would treat untouched files as changed. The failing file itself is at `i` and was not written either, which is why the loop starts at `i`.

For each file from `i` onward, I delete its backup at `dossierCopies + '/' + relatif` and append a `laisse` line with the percent-encoded path to `nonEcrits`. That way the record keeps only the files put in place. Encoding handles names with tabs or newlines, and paths in subfolders such as `m/b.html`. I still need to check that `nonEcrits` is written to the record after the break and that the reader skips `laisse` entries. The test makes a subfolder read-only after two files. It should check that only `a.html` is modified, that `m/b.html` and `z.html` are untreated, that the record holds exactly one file, and that undoing it restores the site.